The serial-number dialog for product entry runs its own checks on typed serials and on stock. These rules should live with the other serial checks in the series entry-product logic, so they can be reused and tested without opening the dialog.

Today TFContSer::FValidaNumSer does two things for a row in SgItens. It checks the serial itself: the serial must be given, must be no longer than m_tamanho, and must not match, by its first 20 characters, a row above it. It also warns the user, empties the cell and refocuses it. On top of that, the public static FValidaSerieEstoque, called from BtOkClick, asks TConsultasSeriesEntProd for the serial's situation and builds the "já consta no estoque", "já saiu do estoque" and "já consta na filial" messages. Both rules sit in the widget, and that is the problem. TSeriesEntProd already holds FConfereSeriesDigitadas, so the single-row check and the stock check belong beside it.

The plan is to let the dialog gather its cells with a private Series() and pass them to TSeriesEntProd::FConfereSerieDigitada. The dialog keeps the user interface side: the message, clearing the cell, focus. BtOkClick then calls TSeriesEntProd(m_conexao).FConfereSerieEstoque. The static FValidaSerieEstoque comes off the header, so any other caller of it still needs a look. The texts and the "50" comparisons must stay word for word the same. Tests should pin down four cases: an empty row, a serial one character over the limit, a duplicate in the first 20 characters on an earlier row while later rows are ignored, and each stock refusal.